FTP transfers have no TLS today. They always run in plain text, whatever the user would like, and nothing tells the user what protected a connection. The app needs an Encryption setting with the values "if-available" (the default), "require", "implicit" and "none", and every transfer should follow it. The user should also be able to see the TLS version and how the server's certificate came to be trusted. When a handshake fails over the certificate, the failure has to say enough for the user to decide whether to trust that certificate.

Today, when the curl thread starts a transfer in `CurlMulti::begin`, it sets the URL, the buffer sizes and the command lists, and then hands the easy handle to libcurl. It sets no TLS options at all. The notes that go back to the main thread (`Bytes`, `Space`, replies from `header`, `Finished`) carry an id, a code, a size, a result and an error. None of them says how the connection was protected. A failed transfer is described only by `CurlOptions::errorFor`, which knows nothing about certificates.

TLS configuration and capture of the handshake belong in a separate policy object, which the transfer owns as `t.tls`. `begin` only calls `TlsPolicy::configure` with the transfer's properties and URL. For implicit TLS that call sets the URL again as ftps://. MakeFolder and Delete work from the parent folder, so I pass `target.parentUrl()` for those and `target.url()` for everything else. That keeps the host and path the same as the ones the transfer already uses. If the configuration itself reports a problem, such as an Encryption value it cannot honour, I end the transfer and send the failure note that `begin` probably already prepares for its other early exits. That way nothing reaches libcurl half configured. `end` has to reset `tls` as well, so the policy and its callback capture go away with the handle.

The reporting has to work in several places. When a transfer finishes, `collectFinished` copies `tls->security()` onto the `Finished` note. If the result is not `CURLE_OK`, it first asks `tls->describe(result)` for a TLS-specific error. That error takes precedence over the generic one, but not over `abortedWith`: a stop from outside libcurl is still the real reason. Every parsed reply in `header` also carries the security seen so far, so the status can show TLS as soon as the control connection answers. The data connection needs more care. A reused control connection does no new handshake, so for that transfer only the data connection's handshake describes the TLS in use. That handshake has finished by the time the first bytes arrive or the first upload space is asked for. So the first `Bytes` or `Space` note carries the security, and a `dataSecurityNoted` flag, flipped once with `std::exchange`, keeps later notes from repeating it. A small helper, `dataNote`, keeps `receive` and `send` identical.

I considered attaching security only to the `Finished` note. That would leave a long download or listing showing no TLS state until the end. It would also lose the information when the user cancels.

`CurlNote` gains an optional `security` field. Adding a field makes the positional aggregate initialisation in the failure path of the pause/continue loop in `run` easy to get wrong. I rewrite it with `noteOf` and assignments to the named fields. `CurlTransfer` needs the `tls` pointer and the flag. `FtpStream` needs the `Encryption` property, a `security()` accessor, and a way to point TLS at a test certificate authority. The stream and the UI presumably also need work so they pick up `security` from the notes and show it.

The test should run a TLS-capable vsftpd with a self-signed certificate and the Require TLS setting. It should check that exactly one untrusted-certificate alert is shown, naming the host:port, the problem "The server's certificate is self-signed", the subject and the fingerprint. Once the user trusts the certificate, the listing should succeed on retry and the tooltip should read "TLS 1.3, certificate trusted by you". The test should also check that the trust store file is created with mode 0600 and that "require" is saved to the defaults. A further case should refuse a changed certificate for the same host.